Make the app's update machinery (service center, update checker, downloader) wired up explicitly at process start, and do the same in the app shell tests, rather than having app code reach into the updates module directly. Also move the app's storyboard registration out of the app layer. The app layer should no longer depend on concrete update classes or own the storyboard registry, and the tests should run with the same wiring as the real app.

Right now the shell test fixture and main only call registerAppStoryboards(), which comes from app/AppStoryboards.h, before setting up services or launching. The app layer declares an UpdateMachinery hook, set through setUpdateMachinery, with factories for a service center and an update checker and an accessor for the downloader. Something outside the app has to fill it in with the concrete ServiceCenter, UpdateChecker and Downloader::shared(). Putting that in a small updates-side function keeps the dependency pointing from updates to app, not the other way. Then main and both AppShellTest setups call it right after registering storyboards.

The storyboard registry header moves to storyboards/AppStoryboards.h. Every includer changes with it: the storyboard builders, main, the overlay test and this fixture. AppShellTest installs the machinery both in its constructor and in the per-case reset, because a fresh container could otherwise leave the hook unset. Tests should check that screens which look for updates or downloads find a working checker and downloader after setup.